The evaluator's test file carries a broad test that pins down many incidental behaviours of the expression language: division by zero quietly contributing zero, signed overflow wrapping to INT_MIN, a literal like 4294967296 acting as zero, unknown names and functions evaluating to zero, and `<` being skipped as a separator. These read as a frozen contract for quirks that shouldn't be promised. I want that statement-and-arithmetic test dropped, in step with similar trims in other suites, while the evaluator's built-in tests stay.

The file builds a small `Eval` helper that constructs the evaluator and returns `e.Run(text)`, and the first test, `LayoutDirect.StatementsAndArithmetic`, feeds it about twenty expressions. Some of these check plain things: precedence, parentheses, left-associative subtraction, unary minus, and statement separators (newline, CRLF, semicolon). Many more fix edge behaviour exactly. `7 / 0 + 1` gives 1. `2147483647 + 1` gives INT_MIN. `4294967296 + 5` gives 5. `zz + 1` and `nofunc(3) + 2` treat unknowns as zero. A trailing empty statement yields 0. `3 < 4` yields 3. Because of these assertions, any later cleanup of the language would count as a regression, which is probably why the whole test goes and is not just loosened.

I am removing the test outright instead of keeping a cut-down version with only the precedence cases. The same trimming happens in the rect, region, pane, record and layout-VM suites, and a partial keep would leave an arbitrary line between behaviour we guarantee and behaviour we don't. `BuiltinsOfTheEvaluator` stays, and it still uses `Eval`, so the helper keeps a caller.

Once it is gone, I still need to check the includes at the top of the file. INT_MIN was only needed by the removed assertions, so the climits include may become unused, and I should look before leaving it in. No new test is needed here. What matters is that the remaining evaluator tests still build and exercise the builtins through the same helper.